Three audio units misbehave at the edges. The comb filter at zero delay should return exactly three times its input. At a low sample rate it drifts once playback runs long enough to wrap its delay store. The pitch shifter goes silent when the octave shift and the slide cancel to a net ratio of exactly one, although the signal should still pass through. The distortion node glides up from zero drive after preparation instead of starting at the set values. Each case should behave as expected and be covered by tests.

The existing zero-delay comb test runs at 48 kHz for 4096 samples, which never reaches the end of the delay store, so any mistake at the wrap point stays hidden. At 1 kHz the store holds 5000 samples, and 12000 samples wrap it twice. At zero delay the read position lands exactly on the start of the store at the wrap, and the output must match three times the input there. I suspect the wrap arithmetic is inconsistent across the units. A position of exactly the store length, or a small negative one, probably ends up one sample off or reads past the end. I want one shared store with a single wrap rule that the comb, vibrato and pitch shifter all use.

That store gets direct tests that pin the rule down. wrap(0) stays 0, wrap(-0.5) gives 99.5 and wrap(100) gives 0 for a 100-sample store. A position one step over, 130.25, gives 30.25, so the rule only wraps once in either direction. readLinear at 99.5 must interpolate between the last and first samples and return 2 from values 1 and 3. advance(5) from write position 98 must land on 3. Wrapping once rather than using a general modulo is deliberate, because callers never step further than one store length.

For the pitch shifter, a shift of 0.5 octave with a slide of -0.5 gives a ratio of exactly 1 after the one-second glide. At that ratio the tap delays stop moving. I think the current code probably handles a stationary tap by fading both taps out, or by dividing by the rate of change. The fix should hold a fixed delay so both taps stay audible. The test measures the RMS over the last half second of a two-second sine and requires it to exceed 0.1. The no-shift test still expects bit-exact passthrough, so that path must not change.

The distortion node should set its smoothed drive and threshold on the first parameter call after preparation rather than gliding from 0. A test with drive 100 and threshold 0.5 checks both values after one block. The existing ten-millisecond glide test should still hold for later changes.